The caster settings dialog constructor is too long and hard to follow. It builds the whole server box (address, port, user, password, TLS and CA file) and the whole GGA source box (receiver/typed choice, latitude and longitude with hemisphere pickers, resend-current-position) inline, and then wires up the button bar. Each box should be built in its own small, readable unit so the constructor reads as a short outline. The dialog must look and behave exactly as it does today: same controls, same object names, same initial values, same grid placement, same enabling of the typed-position fields.

Today the CasterSettingsDialog constructor takes the values from DialogValuesOf(app.correctionLink.Settings()). It creates a QGroupBox for the server with four QLineEdits, their labels, a TLS QCheckBox and a CA file line edit with a placeholder hint, all in a QGridLayout. It then creates a second QGroupBox for the GGA source: two radio buttons, latitude and longitude edits, N/S and E/W combo boxes, and the resend-current-position checkbox. Only after all that does it add the OK button and the rest of the bar, and it ends by calling EnableTyped(). The layout code is verbose. Each label line is wrapped over two or three lines, so the real flow of the constructor is buried.

I'll move each group box into its own private member function that takes the CasterDialogValues by const reference, fills in the member pointers, and returns the box as a QWidget*. The constructor then calls BuildServerGroup(v) and BuildGgaGroup(v) in the same order as now and keeps the local names server and gga, so the later code that places them goes on working unchanged. I'm keeping the member pointers (address_, tls_, typedGga_, latitude_ and the rest) as members rather than returning a struct. The later slots, PressOk and EnableTyped, already read them, so returning them from the builders would gain nothing. Each box is still parented to this, and each child to its box, so ownership is the same.

Inside the builders I no longer have the constructor's app parameter. Rather than pass the string table in, I'll use the Strings() accessor that the dialog base probably offers; I should confirm it returns the same table as app.strings. The window title stays in the constructor and now reads app.strings directly, so the local strings variable there goes away. In the server builder the four label lines repeat the same pattern, so a small lambda that captures server and takes the text and the control id cuts that noise. The GGA grid has only two labels with literal texts, so I'll leave them inline. The layout variable in both builders can simply be called grid.

The header has to declare the two new private functions. They take CasterDialogValues in their signature, and that type has to be declared at the point of declaration, so the header includes the caster settings model header that defines it. The .cpp already uses the type, so nothing else there should need to change.

Order matters. The builders have to run before anything in the constructor that touches the members: the button wiring, any signal connections to the radio buttons or the TLS box, and the final EnableTyped(), which reads typedGga_ and the position fields. Calling both builders right after reading the values keeps that true. The initial-state details have to carry over exactly: the N/S index from v.south, the E/W index from v.west, the checked radio chosen by v.useTypedPosition, tls_ from v.useTls and current_ from v.resendCurrentPosition. The object names must stay the same too, including the plain strings "useTls", "caFile" and "sendCurrentGga", since tests or automation probably look controls up by name.

A test should build the dialog from known settings and check each named control: that it exists, sits in the right group box, and holds the right initial value. It should also check the grid row and column for a few of them, for example the CA file at row 4, column 1 and the E/W combo at row 3, column 2. Toggling between the two radio buttons should still enable and disable the typed-position fields the way it does today.